A right answer, a wrong one or a skip can only be taken through the question window. A dexterity click on the Announcer does nothing unless that window exists. The question on show should be answerable, skippable and withdrawable without any window, so the race logic can run and be tested on its own.

Today this file installs the "RZ", "RB" and "RK" message handlers and includes the window header. The Announcer click handler, CharacterClicked in the dexterity code, reaches into TheQuestionWindow. It writes "dexteritytest" into the Answer line edit and calls AnswerBtnClick. If no window is open, the click is dropped. The cause is that the answer logic lives in the widget. I'm moving it into a windowless question round. SubmitAnswer, SkipQuestion and WithdrawQuestion become plain functions, and GameSession signals announce what happens. The click handler can then call SubmitAnswer directly.

In this file I rename the installer to InstallQuestionHandlers and register CharacterClicked through SetCharacterClickHandler here. That keeps the question wiring in one place, where it no longer hangs off a window. Every caller of the old installer name has to be updated. The race loop's CloseQuestionWindows calls become WithdrawQuestion. A test should show a question and then check several things. A wrong answer is rejected and the question stays open. A right answer scores and closes it. A second answer or a skip after closing is ignored, and a withdrawn memory test takes no answer.